The record editor fills its category drop-down and its type drop-down with the same code, copied twice: clear the grid, then write each language key's text into column 0, one per row starting at row 1. The two copies can drift apart. I want one shared way to fill a drop-down from a list of language keys, with each drop-down behaving exactly as it does now.

Right now `Preenche_Combo_Categorias` and `Preenche_Combo_Tipo` each take their `platform::FlexGrid`, call `Clear()`, and loop over a key array (`Lng::kCategoryKeys` or `Lng::kTypeKeys`). Each writes `host_.languageTextOf(chave)` at `linha`, which starts at 1 and counts up, in column 0. The type version then calls `setRow(2)`. Only the key array differs, so I'll put a helper next to `formatDropDown` in the anonymous namespace. It is templated on the array size so both fixed-size arrays fit without copying. The text lookup comes in as a `std::function` taking a `LanguageKey`, which keeps the helper free of `host_`. Passing `host_.languageTextOf` without calling it only works if that member is a callable object rather than an ordinary member function. I need to check that before relying on it. If it isn't, a small lambda that captures `host_` does the same job.

The row numbering has to stay exactly the same: start at row 1, one row per key, in array order, and clear first. The `setRow(2)` in the type drop-down stays in its caller, after the fill, so the preselected row doesn't move. A test should fill both drop-downs and check that row 1 onward holds the translated texts in key order, and that the type grid still ends up on row 2.